The INI helper source squeezes some short functions onto one line, and a few signatures run past the line length used elsewhere in the project. That makes the file harder to read and leaves it inconsistent with its neighbours. The functions should be laid out the same way as the rest of the code, and nothing they do should change.

Right now `foldAscii` and `hasLineBreakOrZero` each keep their whole body on the same line as the signature. The declaration of `writeIniString` is also a single long line because of its four parameters. Every other function in this file opens its braces on their own lines. The settings store accessors nearby are being given the same treatment, so this looks like a project-wide formatting pass and not a one-off. I will put each of the two one-line bodies into a normal braced block, and I will wrap the `writeIniString` parameter list so that `value` sits on a second line aligned under the first parameter.

None of this is a semantic change. The ASCII range check in `foldAscii`, the +32 offset, and the three-byte "\r\n\0" view in `hasLineBreakOrZero` have to stay byte-for-byte identical, including the explicit length of 3 that keeps the embedded zero byte in the set. If a header declares `writeIniString`, it probably needs the same wrapping so the two match, and that is worth checking. No new tests are needed. The existing INI tests should still pass unchanged, which confirms that behaviour is untouched.